The statement splitter accepts batches whose parentheses do not balance. For example, "UPDATE T SET a = (1 DELETE FROM T" and "SELECT 1) DELETE FROM T" are not refused. Other malformed batches, such as a stray ELSE or END, are already refused with a reason. Unbalanced parentheses should be refused the same way, with a reason, so that a statement is never cut in the middle of a parenthesised expression.

Today the malformed-batch test only checks the block keywords: a leading ELSE, an IF without a body, a BEGIN without END, and a trailing END. Each of these has to be refused with a reason. Nothing checks that parentheses balance. An opening "(" that never closes, or a ")" with no opener, probably passes straight through DivideLote. The cut then falls wherever the next statement keyword shows up, here before DELETE. I want the splitter to count parenthesis depth and refuse the batch when the depth goes negative or is not zero at the end of input, using the same rejection path and reason reporting as the other cases. I am not adding a separate pre-check, because the depth tracking has to happen during the walk anyway so that cuts are never made inside parentheses.

The lexer also moves out of the embedded namespace into ado, at outside/ado/Lexico.h, so that other code can share it. The test has to include the new header and use ado::Lexico, and any other user of the old header still needs a look. The test should add both unbalanced cases to the loop of batches that must be refused with a reason.